The recalc-plan benchmark compares one transaction against statements committed alone, but every naive mode runs on a WAL database. A program that commits each statement usually runs with SQLite's default rollback journal and full sync, where every commit waits for the disk. That case is probably far worse, and the benchmark does not show it, so the comparison understates the cost of the naive approach. I want that case measured next to the others and reported fairly in the summary table, even though it is too slow to run over the whole farm.

The benchmark builds an encrypted farm of kParcels (500) parcels, each with four doses. BM_RecalcPlan runs four modes. Mode 0 is one transaction with statements prepared once. Mode 1 commits each statement alone. Mode 2 also composes each statement as literal text. Mode 3 does the same on a database built without the dose indexes. bigFarm takes a bool and picks between two cached farms, and mode 3 is the only one that gets the farm without indexes. g_millis stores total milliseconds per mode. The summary divides by kParcels for the per-parcel column and by g_millis[0] for the ratio. Every mode opens the file the same way, so they all run in WAL, which the header line of the table states.

I need a fifth mode, the naive way under the rollback journal with full sync. Setting `PRAGMA journal_mode = DELETE; PRAGMA synchronous = FULL;` after opening is enough. The trouble is that changing journal_mode persists in the file. If mode 4 ran on the shared "plan.db", the modes that run after it would inherit the rollback journal. That would also hold on a later run of the process, if the file outlived it. So mode 4 gets its own farm file, built with indexes, and makeFarm now takes the file name. bigFarm switches from a bool to the mode number, because there are three farms now. A third bool, or a pair of bools, would be harder to read than mapping the mode directly. One cost is that all three static farms are built on the first call, which adds setup time but is simple.

Every commit under full sync waits on an fsync. Twenty parcels with many statements each is already slow. Five hundred could take minutes, and Google Benchmark would multiply that by the iterations. So mode 4 trims the parcel id list to kSlowParcels (20) and is registered separately with Iterations(1). Modes 0 to 3 keep Iterations(3). The trim uses resize only when the list is longer, so a smaller farm would not break it.

Trimming means totals are no longer comparable across modes, so I store per-parcel times instead. g_millisPerParcel holds total divided by iterations divided by the number of parcels actually run. That count comes from the id list in the non-zero modes and defaults to kParcels for mode 0. Mode 0 runs the whole farm through its own path, so kParcels is right there. The ms/parcel counter reads this value directly. The summary then shows a "500 parcels" column, extrapolated as per-parcel time times kParcels, along with per-parcel time and the ratio against mode 0 per parcel. The header changes to "WAL unless said", and the mode name says rollback journal. For modes 0 to 3 the printed numbers come out the same as before, because dividing first and multiplying back by kParcels is equivalent.

One edge case is a user filter that skips mode 0. The summary still only prints when mode 0 has run, so the ratio never divides by a missing entry. Another is that the problems counter for mode 4 covers only the 20 parcels, so it will differ from the other modes. That is expected. The extrapolated 500-parcel figure assumes the cost per parcel is uniform, which holds for identically built parcels.

When I check it, mode 4 should report a per-parcel time well above mode 2's, and modes 0 to 3 should be unchanged. Running the binary twice should not carry the journal setting over into the other modes' files. I also need to confirm that execScript on Database accepts several pragmas in one string.